Measuring a file's sound is currently a setting tucked inside the check options. The result feeds only the loudness and peak comparisons and never reaches what a report writer sees. The report should get the measurement itself, so a writer can show the measured sound and not only the mismatches. Measuring should be asked for on its own, apart from the checking settings.

Today ReportFile takes a path, a writer and the checking options. The dump walker sets checking.measure from its own options before calling it. The measurement happens inside the check, which only compares it against bext loudness and PEAK records. ReportAnalysis fills a FileOverview with the structure, the document and the findings, so a writer has no way to reach the sound that was measured. Since the loudness and peak checks are moving to run on an already measured sound, measuring belongs with the analysis rather than with CheckOptions.

So I give ReportFile a separate measure flag, defaulting to false in the header. I pass it to Analyse with the other request fields. In ReportAnalysis, overview.measured points at analysis.measured, or is null when nothing was measured. The pointer stays valid because the overview lives only while the analysis does. The walker now passes options.measure directly. A test should show that measured stays null without the flag and is filled with it, and that peak and loudness mismatches still appear when measuring.